The source formatting is inconsistent across the project. Some short functions and calls are broken over several lines, some long ones run past the line limit, and trailing comments use uneven spacing. We want the whole tree to match the project's formatter settings, so that reviews show only real changes and not whitespace noise.

In this file, ConnectionPoint::unadvise spreads a one-statement body over three lines. The early raise in the string overload of fire is wrapped onto its own line even though it fits within the wider column limit the formatter now uses. Other files show the same pattern in both directions. Some short bodies are broken. Some calls that run past the limit, such as chained arg calls, get rewrapped. Trailing comments are set to two spaces. The simplest fix is to run the formatter over every file at once, not hand-edit each one, so the result is reproducible and stays that way.

Nothing about behaviour changes. unadvise still returns S_OK or CONNECT_E_NOCONNECTION depending on the result of the erase, and fire still raises ErrNoSuchEvent with the event name appended when the lookup fails. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass touched only whitespace.